The keyword index can only be fed a contiguous span of full DocumentInfo records. The index is moving its documents into a compact store that rebuilds metadata on demand, so it no longer holds such a span. That would force whole DocumentInfo copies just to tokenize. The keyword side should accept documents by position and text alone, so the batch is never held twice in memory.

Today KeywordIndex::assign and update take a std::span<const DocumentInfo>. Internally, build and tokenize_many reach each document through a callback that returns const DocumentInfo&, and tokenize_many calls collect_document_text on it. The only thing the tokenizer actually needs is that collected string per position. The index's new document store hands out text and metadata separately, so it has no DocumentInfo to return a reference to. Returning a reference to a temporary would dangle. Materializing a vector of DocumentInfo defeats the point of the store.

So I'll make the text itself the callback. CollectedText is a std::function<std::string(std::size_t)>, and it becomes the single internal currency. New overloads of assign and update take a count plus that callback. The existing span overloads stay and just wrap collect_document_text, so other callers and tests keep working unchanged. build and tokenize_many switch to the callback. In update, the touched lambda maps a batch index to either replaced[i] or first_new plus an offset, and asks text_at for that position. The appended count is derived from count instead of documents.size().

Edge cases: an empty returned string still means the document is left unindexed. Also, text_at is called from tokenize_many's parallel slices, so the Index side's collected_text must be safe for concurrent const reads; that needs a look. Tests should check that both overloads give identical search results for the same documents, including the replaced and appended paths.